Lookups that `dict.get` and `in` do in an exact dict with an exact str key still read the keys object's head through a hand-copied layout of CPython's private dict keys struct. That ties us to interpreter internals. We want the same no-`__eq__`, cannot-fail lookup without mirroring that struct.

Right now the compat header declares `DictKeysHead`, a copy of the start of `PyDictKeysObject` (refcnt, two size bytes, then `kind`), and a `kGeneralKeys` constant. `str_keys_only` casts `ma_keys` to that struct and checks that `kind` is not general. The `get` and `contains` helpers gate on that before calling `PyDict_GetItemWithError`. To keep the copy honest, each per-version source file carries static_asserts comparing the offset and size of `kind` with `dk_kind`, and `kGeneralKeys` with `DICT_KEYS_GENERAL`. This file is one of them.

Those helpers now go through `compat::lookup_str`, which reports a negative result when the dict can't be searched by identity and text alone. With that, the struct, the constant and `str_keys_only` go away, and so must every static_assert that refers to them, or this file no longer compiles. The frame and slot asserts around them stay. I still need to check how each version implements `lookup_str`. Tests should pin down three cases: a dict with a non-str key gives nullptr or Unknown, a split-keys instance dict still works, and a missing key returns None.